The first-road script samples the map's level medallions while the next level's start window is still open over the map. In that state nothing on the map can be pressed, so those final readings do not show the medallions as they really respond. The script should close that window before taking them.

Today firstRoad builds a script that starts the first level, plays and wins it, and closes the win window with the given button. It then samples the map every 0.05 s for 100 steps. At the end it reads node #level_1 and #level_2, saves map.png and reads #levelNum. By that point the next level's start window has probably opened over the map. Under a window nothing on the map can be pressed, so the final medallion readings reflect the blocked state and not the map's own.

I keep the shot and the #levelNum read where they are, because they belong to that start window. After them I add tap btnClose and a 1-second wait, then read both medallions. The window is written as "if any" because one might not appear. The tests that check this script's output should show the medallions answering after the close, and they need to follow the new order of the last lines. I also update the doc comment to say the window gets closed.